The benchmark for changes to indexed tables has no case where a host changes rows one call at a time through the cursor of a SELECT ... FOR UPDATE. A host that deletes or flips an indexed column on most rows this way used to walk the key's chain once per call, and that work is now being fixed. We need a measurement that shows the cost of this access pattern. It should run for shared and local tables and compare against SQLite doing the same work with one prepared statement per row.

IndexedChangeShapes already measures whole-statement changes on table c: UPDATE of the indexed column g with and without rollback, and GRAB beside a plain DELETE. Every case is one statement that touches many rows. The cursor path is different. It goes through UpdateCurrentRow and DeleteCurrentRow, one call per row, and those calls are exactly what is gaining a kept chain map on the cursor. Without a case that drives that path, any gain or regression there goes unmeasured.

I'll add a small lambda beside the existing change helper, parameterised on the shape name, update or delete, and the SQLite statement. It adds the shared/local suffix and checks Wanted, just as the other cases do. On the qarn side it opens "SELECT id, g FROM c FOR UPDATE", walks First and Next, and calls either Update (after SetIntVal(2, 1 - GetIntVal(2))) or Delete on each row. It counts the successes, closes the cursor, and returns -1 if the select fails. The fair SQLite peer is not one bulk statement. It is one prepared statement stepped per rowid from 1 to n, summing sqlite3_changes, so both sides pay a per-row call. Both sides return a count of changed rows, which lets Measure check that the two agree.

Edge cases: a delete must not skip rows after the current one is removed. DeleteCurrentRow makes the previous tuple current, so Next still reaches the next row. The update case flips g between the two index values, which stresses chain relinking. Both cases run before DROP TABLE c and start from freshQ and freshS. Correctness across interleaved changes is covered separately by a data-change test, so this benchmark only has to pin down the timing and the row counts.